The add-in's start-up only carries a comment for the steps that show progress and resync both folders; the work never actually runs. I want start-up to really refresh the folders. The records test fixture must also lay out the data directory the way an installation does, so the resync has its expected files.

In StartAddin, steps 13 to 17 are only a comment saying the progress window and the resync of both folders run there, and nothing is called. I'm putting a call to refreshFolders() at that point. It probably reads the unload lists under META, so the records fixture has to prepare them. Today SetUp creates only logs, Database and PST before building Patients.mdb. That is not the layout an installation leaves behind.

I'll have the fixture create META and write META/UNLOADP.log and META/UNLOADS.log as empty files with writeFile. I'm not giving them made-up contents because a fresh install has empty unload lists. With empty lists, the resync falls back to checking every key of the database, and the database here starts empty. I'll note this in a comment. Tests should then pin down that start-up on an install-shaped tree completes this resync cleanly without touching any records. Whether refreshFolders copes with missing files is still worth checking separately.